Two host-parsing problems in our domain-to-ASCII step need fixing. First, an A-label whose Punycode begins with the delimiter, such as "xn---zca" next to a non-ASCII label, is decoded as if an empty basic part came before the dash. It should be rejected, because a leading delimiter is not a delimiter. Second, hosts built from compatibility characters that expand into many code points, such as a few repetitions of ㌖, fail outright. They overflow a label-length limit inside libidn2 that URL hosts do not have. Both should behave as the URL standard expects.

Today punycode_decode looks for the last '-' with rfind and, when it finds one anywhere, treats everything before it as basic code points. A dash at position 0 therefore gives an empty basic part, and the remainder is decoded as deltas. For "-zca" that means "zca" decodes into something, and a label that should fail is accepted. A leading dash has nothing before it, so it is not a separator. It has to be read as the first digit of the encoded part, and '-' is not a valid digit, so decoding fails. That makes the fix a single extra condition, dash > 0, with a short comment saying so. A dash in the middle, as in "xn----0fa" where the basic part is "-", still splits normally, and so does one at the end.

The second problem is in map_run. It wraps a run of at most kMaxRun (8) code points in three leading and one trailing U+4E00 and sends the string through idn2_lookup_u8. Because it asks for an A-label answer, libidn2 applies its own 63-octet label limit. The comment on kMaxRun assumes eight code points always fit under that limit, but that does not hold when each one expands. ㌖ maps to six katakana, so eight of them plus the wrappers encode to more than 63 octets. libidn2 then returns an error, and map_run turns every failure into false, which reads as "disallowed". The host is rejected even though URL hosts have no such limit.

I could lower kMaxRun, but no fixed size holds up against code points that expand by arbitrary factors, and smaller runs cost more libidn2 calls in the common case. Instead I keep the existing call as map_run_once and have it return a three-way result of Mapped, Disallowed or TooLong. TooLong covers IDN2_PUNYCODE_BIG_OUTPUT, IDN2_TOO_BIG_LABEL and IDN2_TOO_BIG_DOMAIN. Any other error, a punycode decode failure, or a missing wrapper stays Disallowed, as before. A new map_run wrapper keeps the boolean contract for its callers. When the result is TooLong it splits the run in half and recurses, appending the first half's mapping before the second. Splitting is sound because the mapping works per code point and the NFC step afterward rejoins any composition that crosses the cut. The comment on kMaxRun changes from "keeps" to "usually keeps".

There are some edge cases to handle. A single code point that still overflows cannot be split further, so the len == 1 case returns false rather than recursing forever. If the first half succeeds and the second fails, out already holds partial output. That is probably fine, because false makes the whole conversion fail, though I should check that callers discard out in that case. map_run_once only appends on success, so a TooLong attempt leaves out untouched before the halves are tried.

I don't expect call sites to change, since map_run keeps its signature. The punycode fix also affects A-labels that come back from libidn2, but those never start with a dash after "xn--" unless the input was already malformed.

Tests should cover several cases. "ä.xn---zca" and its mixed-case form must fail. A pure-ASCII "xn---zca" stays as it is, because it is only lowercased. "ä.xn--zca" and "xn----0fa.example" should still work. For the long mappings, one ㌖, seven of them, and eleven plus a mixed "a㌖" label must produce their expected A-labels, which shows the split output matches what a single pass would give.